When a slip layout stores a font the printer does not have, for example a settings folder brought over from another machine, printing a list of slips fails silently and the user gets nothing and no reason why. The list should print in the factory font instead, with the words measured in that font. It should say so once for the whole list, naming the missing font, rather than once per slip. No step should count as failed.

Right now the lying-slip failure test uses an unknown text font (BetuTipus2 set to "Nincs ilyen") as a reliable way to make the printer refuse and cancel silently. So a missing font is handled like any printer error. That is wrong for the ordinary case of a folder copied from another machine. The font should be checked against what the printer has before printing. If it is missing, the factory font is used, and it also has to drive word measurement so the wrapping matches what is printed. Only one message should be raised. Per the single-slip test, that message names the missing font and the substitute. If the factory font is missing too, nothing prints and one message explains why.

For a list, the warning has to be collected across slips rather than raised per slip. Otherwise a two-slip list would produce two dialogs, or one message with a line per slip. So the test prints two pages with "Garamond CE" as the text font. It checks that every printed text uses printed::A or printed::B, probably the factory number and text fonts. It checks that hibatlan stays true and that exactly one message starts with "A szövegek betűtípusa („Garamond CE”)" and contains no "\r\n". Since a missing font no longer cancels, LyingErrorsCancelSilently needs another way to make the printer refuse. BetuMeret2 = 0, a size the printer rejects, still cancels silently, matching the single-slip tests.